Calls from script into native functions, and lookups of global names from inside functions, are slower in this interpreter than they need to be. Every global read or global method call does a full table search even when the same name was just found in the same root table, and every native call carries extra bookkeeping and reference-count traffic on its hot path. Benchmarks dominated by globals and small built-in calls suffer. I want these common paths made noticeably cheaper without changing observable behaviour: results, errors, suspension, `throw null` handling and reference counts must stay exactly as they are now.

Right now GETENV and GETENVMETHOD both go through envFast with the literal key. When `this` is a table, that means a hash lookup on every execution. In the usual case, a global function calling another global, `this` is the root table and the node found is the same every time. callNative also does more work than it needs to. It always iterates `_outers`, it builds an SqCallFrame field by field, it computes setTop with a redundant `base - 1 > func` comparison on error, and it clears the frame's slots one by one through `_stack[...]` and `--_top`. The CALL site also wraps the callee in an ObjPtr hold, which costs an addref and a release on every native call.

For globals I want a per-literal cache on the function proto. Each entry records the table pointer, the table's `_stamp` and the found node. A hit requires the same table and an unchanged stamp, and then reads `e.node->val` directly, still returning nullptr for an OT_WEAKREF value as envFast does. On a miss, a noinline fill path looks the key up in the table, allocates `_envCache` lazily to `_literals.size()`, stores the entry and returns. If `this` is not a table, or the key isn't found there, it falls back to envFast, so delegate and class lookups keep their current semantics. This only holds if `_stamp` changes whenever a node can move or vanish: rehash, removal, clear. I still need to check that SQTable bumps it on every one of those, and add the SqEnvCacheEntry type and the `_envCache` member to the proto. A cheaper alternative would be caching on the closure, but the proto is shared by all closures of a function, so the hit rate is better there. The cache holds raw pointers, so it must never be read unless the table and stamp match. It also keeps no reference to the table, and a freed table's address could be reused; whether a reused address together with a matching stamp is possible needs a look.

In callNative, the frame can be pushed with `_frames.pushScript(closure, base)`, since a native frame's fields are those of a plain script frame whose result goes to func. I need to confirm that pushScript sets prevTop the way the old code set it to func. On error, `base - 1` equals func, so the old condition was always false and `setTop(func + 1)` is equivalent. On success I want to pop the frame before dropping slots, which matches what a script return does. Then I take `_stack.data()` after the call, because the stack may have reallocated. I set `_top` first and release slots from the top down, nulling each before its release, so a finalizer that re-enters sees a consistent stack.

Dropping the ObjPtr hold is correct only if func's slot keeps the closure alive for the whole call. No API call writes below the native's base, and nothing after the call reads `fn`. The suspend branch does read `fn`'s fields, which is worth double-checking, though the slot still holds it at that point.

The `[[unlikely]]` and `[[likely]]` hints go on outers, env and the slot-drop loop. They don't change behaviour.

Tests should cover several things. A global redefined between calls must be seen, including a `delete` followed by re-adding under the same name and a table grown enough to rehash. A global holding a weakref must keep returning the same result as before. Methods called with a non-table `this` must behave as before. Native calls must return correct values, for example a native returning its own argument, where top-1 is above func. Errors must leave the stack at func+1, `throw null` must stay null, and a native that grows the stack must not break the result.